When a game is played fast, the archive falls behind. Each new move of a watched game goes to its record file as a separate write, so a batch of many moves turns into many small writes. The archive should keep up with games played as fast as the network allows, and still record the same content.

Right now GameArchive::record makes one write call per line: the sides line, then one per new position in the loop, then the end line. Between them it threads an ok flag so that it stops after the first failed write. When the web front hands over a burst of moves at once, that is one write for each move. I'll build the sides, move and end lines into a single QByteArray and make one write. I skip the write when nothing is new, so record still returns true in that case.

There is one edge case. Before, a failure partway through left w.positions pointing one past the failed move. Now w.positions and sidesWritten move forward before the write. That is fine only because a failure still erases the Writing entry. I should check how a later call builds it again. The index_ update is still unconditional. A test should check that a multi-move batch with an end produces the same file as single moves.